The Modbus CRC currently lives with the engine, and every consumer repeats the same few lines to check or append it: the fuzz harness, the engine tests, the simulated controller, the recorder and the benchmarks. The copies are easy to get subtly wrong, for example on frames too short to carry a CRC. I want one shared CRC home used everywhere. Since a tick now reports how the exchange went, the fuzz harness should also check that this report agrees with whether the answer was valid. Today it only infers success from the error counter.

Right now the fuzz harness does its own CRC arithmetic in three places. ValidAnswer takes the first kMaxStored bytes of what arrived and rejects anything under 3 bytes. It then compares Crc16 over all but the last two bytes with the high-byte-times-256-plus-low-byte value. OneTick appends a low-then-high CRC to the fuzzed bytes unless the low nibble of control is 0x0F. The frame check after a tick recomputes the CRC over frame.size() minus 2. The simulated controller already has its own CrcMatches and AppendCrc, and the tests and benchmarks each have a WithCrc. All of these are the same logic, and the header they include sits under engine even though the controller and the tools use it too.

I am moving the CRC into a modbus area and giving it CrcMatches and AppendCrc. I want every caller to use those rather than keep a local helper. The sim header can then simply re-export them, and the test copies can share one WithCrc. I considered keeping the sim's versions and pointing the fuzz harness at them. But the fuzz target checks the tool, and the sim deliberately keeps its own protocol rules so that it can check the tool. The CRC belongs to the tool.

Edge cases matter here. The old frame check indexed n-2 whether or not the preceding size check passed, so whether that is safe depends on FUZZ_CHECK aborting. A CrcMatches that rejects anything under 3 bytes is safe either way. It has to keep the low-byte-first order, or ValidAnswer's verdict would silently change and the error-count invariant would fail.

Tick now returns an ExchangeOutcome, so the harness should keep it and require that it equals kLinkUp exactly when the stored answer was valid. That sits next to the existing check that the exchange-error count rises by one on invalid ticks. The engine tests move from reading the status label to the returned outcome, such as kNoAnswer for an unanswered request. Every other file that includes the old engine CRC header also needs repointing, and I need to check that none is missed.